When a form closes and saves its layout (a grid's columns, the values it keeps), every single value opens the settings INI file, reads it and writes it back. That is slow for many values. The same data should be stored with one read and one write per pass.

Today each registry operation calls OpenStore, which builds a fresh QSettings on the root's INI file. Every setValue is followed by SyncOrFail, so saving a layout of dozens of values reads and syncs the file dozens of times. The fresh store per call is deliberate: it sees changes made by other processes, and no state outlives the call. I want to keep that for ordinary calls. I'll add a scoped batch per root and per thread that holds one shared QSettings. While it is open, OpenStore hands out that store, and the sync after each write is skipped. Nested batches join the outermost one, and only the outermost one writes.

A global cache is the wrong fix because it would make reads stale. Commit has to take the store out of its slot before syncing, so later reads see the file again. The destructor must not throw while forms close, so it only warns. Commit raises EVelquinRegistryError. Tests should check that batched writes land in the file, that nesting writes once, and that reads after the batch work.